The stage map window is meant to keep the loaded map's proportions so that clicks and markers line up with stage coordinates. Today the height comes from the window's outer frame. Before the window is shown, the frame adds nothing and the result looks right. Once it is shown, the frame eats into the height, so the drawing area comes out squashed and positions are off. The drawing area itself should match the map's proportions however and whenever a map is loaded.

At present MoveLoadStageMap takes the outer width from frameGeometry(). It computes an outer height from the map's ratio with StageMapOuterHeight and subtracts the frame margin (outer height minus height()) before resizing. The ratio is |Ymax − Ymin| / |Xmax − Xmin|. That gets two things wrong. The width it scales is the outer width, not the inner width the conversions use. And the frame margin is taken out of a height already derived from the outer width, so once the window has a frame the inner area's aspect is off. Before the window is shown, the frame geometry probably equals the widget geometry and the result happens to be right. That is why this only breaks after the window has been opened.

MoveStageMapConvert works on the inner area, so the simplest correct rule is to scale the inner width by the map's ratio and resize to that. The frame drops out entirely. I rename the helper to StageMapInnerHeight so the name says what it computes, keep the 0 return for an unconfigured map, and keep the std::max(1, …) guard in the resize. The existing conversion test's call needs the new name.

The new test loads a map at width 600 and checks a height of 300 for the 10000 by 5000 map. It then opens the form and asserts that the frame really is taller than the inner area, so the test cannot pass vacuously. After that it switches maps and widths, including map 2, whose Y range runs from 8000 to −2000. That case pins down that absolute extents are used. At the end it checks that no messages were raised.